The mail-sending tests repeat the same SMTP script (greeting, HELO, MAIL, then an answer to RCPT) in several places. A "was this problem logged?" check lives in only one fixture. A pointless wrapper around the directory-listing helper remains, and the free-port helper is defined inside one test file. Tidy up the shared test support so other tests can reuse these pieces and the copies go away.

The shared test header for the mail tests declares `ClosedPort()` but defines it in the SMTP dialogue test file with raw socket calls. The header also wraps `NamesIn` as `Files`, which only forwards the call. The `Receipts` fixture has its own `Logged` that scans `run.c.log.Problems()`. The receipt, row and queue tests all write out the same greet/HELO/MAIL/RCPT script by hand, with only the RCPT reply changing, apart from the row test's exact RCPT pattern. I'll make `ClosedPort` an inline call to `testsupport::FreePort()`. That lets the SMTP dialogue file drop its socket headers. I'll move `Logged` onto `MailRun` as a const member so any test with a run can use it. I'll add an `UpToRcpt(server, rcpt)` helper that returns the server, so each caller still chains its own QUIT and close. I'll also drop `Files` and have callers use `NamesIn` directly.

One catch: the row test matched RCPT exactly as `^RCPT TO: <fax1@dest.test>$`. The shared helper only matches `^RCPT `, so that test has to check the address itself, probably via `server.lines().at(2)`. The old scripts matched `^HELO` without a trailing space; the new patterns are a bit stricter, which should still match what the client sends. Every caller of `Files` and of the fixture's `Logged` needs updating. The existing tests, with those updates, should pass, and that is the check that nothing in the behaviour moved.